Today the Yes/No confirmation dialog can only show the question-mark icon. Some confirmations, such as the one shown before clearing the document list, should show the information icon instead. Callers that don't ask for a different icon must keep the question icon. Tests that capture prompts need to be able to see which icon was requested.

Right now `Prompts::ask` takes only a parent, text and caption. It always builds a `QMessageBox::Question` box, or hands a `Prompt` of kind Question to the test answerer. The `Prompt` struct has no field for the icon, so a recorded prompt cannot say which one was meant. The list-clearing confirmation needs the information icon. I'll add a small enum for the two icons rather than expose `QMessageBox::Icon` in this header, because the header only forward-declares `QWidget` and should stay free of Qt widget types.

The new parameter goes last with a default of the question icon. Existing callers that pass text, or text and caption, then compile and behave as before. The `Prompt` field gets the same default, and a comment notes that it applies to questions only. The implementation has to pass the icon to the answerer and map it to the matching `QMessageBox` icon. A test should check that clearing the list records a Question prompt with the information icon and the default caption.